Several source lines, among them the std::stable_sort call in DeleteBlockCommand::putBackPlacements and a few long lines in tests and reference checking, run past the project's line-length limit. They should be rewrapped to fit so that formatting checks pass and the code stays readable, with no change in behaviour.

In putBackPlacements, the stable_sort call over the withheld placements has its comparator lambda on one long line. The lambda orders entries by position in ascending order, and the loop after it inserts each placement at a clamped index. That line runs past the column limit the formatter enforces. Other files have the same problem: long test strings, long assertions, and a sprite-position message in checkReferences. I plan to reflow them the way the formatter lays them out. Here the lambda header stays on the stable_sort line and its body gets its own indented block. Only whitespace and line breaks change, so the sort stays stable and keys on position, and the clamp-and-insert behaviour stays as it is.

No new test is needed. The existing tests in the other files should still pass, and their split string literals have to concatenate to exactly the same text as before. The formatter check should come back clean.